When a beacon fades while its Doppler sweep is at its steepest, the decoder loses hold of its tone. Only a few frames stay strong, and the followed tone then drifts off the beacon, so the beacon text comes out in two pieces. The tracker should stay on the beacon through such a fade and copy it whole. The hard-channel tests should cover this case.

Today ToneTracker::Smoothed takes the slope and bend from strong.Drift(). When too few frames are strong, or they sit too close together, that gives no drift. The tone is then smoothed as a plain mean with no slope. In a steep sweep, frames a few hops from the centre pull the tone by the slope times their distance, so it strays. I will ask for at least kLeastStrong (three) strong frames before trusting their fit. Below that count I will use the slope of all weighed frames, which all.Drift() gives, and set the bend to zero. A curve through so few points is not worth trusting.

I could lower kStrongForDrift instead, but that would let weak, scattered frames into the strong fit everywhere. The fallback only applies where the strong fit has no basis. The slope still goes through the same clamp to slopeLimit_. The early return when all.tk[0] <= 1.0 still covers the case with nothing to weigh. Frames that are too close together still tell no drift.

For the test, I will add a HardChannelCase at 44100 Hz with the steepest sweep, the beacon fading, and seed 4010592374. I will note it in the comment above the suite, and the beacon should come out in one part.